A timed acquisition needs to end cleanly on its own. When the run reaches the duration set in the lapse field, it should finish just like a manual stop: the scan timer halts, the stage is switched off with no camera command after it, and the setup controls unlock. The Play button should read "New" and the run's report should be offered. Pressing "New" should then return the panel to "Play" for the next run.

The existing FrmAcquireRun tests cover a run the user stops by hand. StartConfirmRunTwoScansAndStop checks the stage afterwards: fan at 128, drive 0, light 0. Nothing checks the other way a run ends, when the run loop reaches the lapse by itself. That path has to leave the window in the same state a manual stop does. Timer2 stops, state.runState returns to 0, cmb_well is enabled, txtlapse is editable again and cmdPlay reads "New". The report panel should also be visible, since a finished run is the natural point to offer it. The end-of-run code in the loop and the window probably needs a look to confirm it matches the stop path rather than only halting the timer.

The test I want sets txtlapse to "5", starts the run, confirms it, and ticks with the existing tickToScan helper. I use a generous cap of 1000 rather than an exact tick count, so the loop decides when it is done. I assert elapsedSeconds() is at least 5 * 60, not exactly that, because the last tick may overshoot. I check that the last command the simulator received has a equal to 6, the stage-off command with no camera trigger after it. I also click "New" and expect "Play", so the reset is pinned down too. Checking reportPanel->isHidden() needs the report panel header included, so it is a complete type.